When an X-ray acquisition tick stores a new picture, the picture view does not reload, so the new image never shows up in its slot. Message boxes shown during a tick or its reload run nested event loops, and the timer can fire again there and re-enter the tick. The view should load the new picture, and a timer tick nested inside a running one should do nothing.

Today the controller's OnTimer takes the view and passes it to the Xray actions' Tick, which does the acquisition step. A tick whose picture was stored has no way to get the view reloaded, and nothing keeps OnTimer from running again while a message box from the tick, or from its reload, pumps events. I plan to give XrayTick a reload flag, have OnTimer call AfterAcquisition when it is set, and guard OnTimer with an m_inTimer flag that a scoped struct clears on exit. That is cleaner than letting Tick touch the view itself. Tick will get the slot count in place of the view, and the blink is applied after the reload's repaint.

The reload path probably reaches the frame through UpdateMenuStates, so the test fake frame needs a hook that runs during each menu update. I'll add a std::function, duringMenuUpdate, called from inside UpdateMenuStates. A test can then fire OnTimer both inside the tick and inside the reload. It should check that only one "tick 1" call happens, that menus update exactly once, that both pictures are loaded, that the blink is set, and that the timer keeps running.